The SWR alarm only has defined thresholds for settings 1 to 4, with 0 meaning off. A setting the meter reports outside that range, such as 5 or -1, should never trip the alarm rather than be mapped to some threshold. It should match how the recorder and display already treat such settings as unknown.

The trip tests cover settings 0, 1 and 4, so nothing pins down a setting that names no step. The threshold lookup probably indexes by setting or clamps to the nearest end. That is the gap: a negative value or one past the last step could read outside the table or borrow the nearest threshold. I still need to check whether the guard covers both ends. I would rather treat any setting outside 1 to 4 exactly like 0. Clamping would invent an alarm the meter never asked for. The rest of this work also treats unknown codes as "not known" rather than as a nearby default: the recorder leaves the column empty for -1 and 9, and the display keeps its colour for -1 and 2.5.

The new rows use an SWR of 9.0 at 500, which would trip any real step. A result of -1, meaning no trip, then shows that the setting alone stops it. I want one row above the range (5) and one below (-1), because a bounds check can easily guard only one side. The existing off and latched rows should pass unchanged.